When an admin pauses a label printer queue to change the roll, printing a label now fails with an error saying the queue is paused. The label is lost, and the operator has to print it again once the roll is in. A paused queue should instead take the label and hold it. The station should say the label is held and name the paused printer, and the label should come out by itself once the queue is resumed. This test should pin that behaviour down in place of the old failure.

The test as it stands disables the "Office" queue and then drives a synchronous QtPrintSurface. It expects a PrintError whose message contains "Office is paused". That matches the current CupsQueue::Submit, which checks that the queue is neither paused nor refusing jobs before it sends. So a pause reads as a refusal. But a pause is normally short and deliberate, like changing a roll, and CUPS will accept the job and keep it until the queue is enabled again. Refusing the job throws away a label the operator meant to print.

Submit will send the job to a paused queue and return the reason it waits, held apart from the job id. Only a queue that refuses jobs stays an error. The station's status has to show that reason, so the test now goes through MakeBackgroundPrintSurface with a status callback. The callback is called on the worker thread, so I guard the collected messages with a std::mutex, and the check helper takes the same lock.

The test should pin down three things. First, a status starting with "held: printer Office is paused" arrives within three times kPrintServerTimeoutMs. Second, the completed job count for "Office" does not change while the queue is paused. Third, after cupsenable the count goes up by exactly one, and a status starting with "printed" follows. Waiting through WaitForCompletedJobs and QTRY_VERIFY_WITH_TIMEOUT avoids fixed sleeps.

A held job means the worker may still be polling at close, and a libcups call can outlive its shut connection. Other places therefore need a hang handler and an unsent-label warning when the window closes.